The engine's platform services have no way to supply input devices, so the game can't read player input through the same injectable seam that the window, clock, messages and sound use. Input needs a service slot that tests can also fill.

Today platform::Services carries a window, clock, message sink, sound device and Ogg decoder. There is nothing for input, so the engine has no injectable source of keyboard or controller state. I am adding an InputPort pointer to Services, where null means no input devices at all, the same way a null sound device means silence. The SDL main program builds a port over its window and wires it in, alongside the other SDL services.

This test fixture builds a full Services for the engine from fakes: ScriptedWindow, ManualClock, RecordingSink and the fake sound and decoder. It should also hand in a fake input port, so engine code that starts reading input probably meets a real object rather than null. That keeps these tests exercising the normal path. I am adding a FakeInputPort member and assigning it next to the others. Declaring it before services keeps the fake alive for as long as the engine that refers to it.

The SoundManager change that defaults host_ to the engine is separate. The fixture does not depend on it.